Pressing "apply hardware parameters" freezes the window. The whole board exchange runs on the GUI thread: opening the board, writing each parameter, then either starting the board's computation or saving. The button also decides whether calibration mode is on by reading the colour of another button. The DAC calibration and calibration-mode controls are moving to a shared bench session that owns the board work, the monitor and the calibration-mode state. The apply action should follow them. It should keep its current outcomes and messages, ignore clicks while the bench is busy, and keep the window responsive during the writes.

Today `Command_yjcs_en_Click` does everything in place. It checks `anyListEmpty`, stops the `Timer_adc` monitor and disables its own button. It then calls `openBoardForWrite`. If that fails, it shows the no-board message, resets the DAC calibration button's colour and zeroes the progress bar. Otherwise it walks `applyHardwareOrder`, calling `writeParameter` for each entry and stopping at the first one that is not written. At the end it looks at whether `Command_jz_en` is green. If so, it calls `OWI_CALC_EN` and restarts the monitor. If not, it calls `OWI_SAVE` and reports a save failure. Every one of these steps blocks the event loop. The calibration-mode state is read from a widget's colour, while the neighbouring frames now keep that state in the session.

I want the board work in a `session.start` job, shaped like the DAC calibration and calibration-mode code that already use `session/board_steps.h`. The guard against a second click becomes `session.busy()` at the top. Toggling `apply_` goes away, and the session probably handles blocking the controls while the job runs. The read-first check stays on the window side so that an empty list never starts a job. Calibration mode comes from `session.calibrationMode()`. I capture it when the job starts so the job does not read window state later. Stopping the monitor goes through `session.setMonitorRunning(false)` instead of the timer. Holding `apply_`, `calibrationMode_` and `monitor_` as members is then pointless, so I connect the apply button directly in the constructor.

Writing a parameter needs widget text and a focus target, and those must be read on the GUI thread. The field-access code is therefore being split into two steps. `planWrite` collects what to write on the window side, and `performWrite` does the writing inside the job. I build the whole vector of `PlannedWrite`s up front, in `applyHardwareOrder`, and hand it to the job by value. I could call the old `writeParameter` from inside the job instead, but that would reach into widgets off the GUI thread.

Opening the board becomes `session::openBoard` with one attempt and a settle before the probe, matching the old single try. The old failure path reset the DAC calibration button. I keep that through `failedAttemptShown`, which sets `dacCalibration_` back to the default colour. The no-board message and the progress-bar reset are probably now done by the session's open step, and I need to check that before dropping them here. Inside the loop, a Failed result still raises the write-failed message, and any result other than Written ends the job. A refused write's message and focus now travel inside the plan. At the end, calibration mode calls `session::enableCompute` and restarts the monitor with `job.onWindow`, because the monitor lives on the window side. Otherwise `session::saveBoard` runs, and if the save is not accepted the job reports the save-failed message.

One edge case carries over unchanged. After a refused or failed write, or a failed open, the monitor stays off even in calibration mode, as it did before. The rename to `applyParameters` and `reverseOutputRange` needs matching declarations in the header, where the removed members also have to go. The `board_session.h` include is swapped for `session/board_steps.h`, and `<vector>` is added.

Tests should pin down several things. A click while the session is busy does nothing. An empty hardware list shows the read-first message and starts no job. In calibration mode, a full run ends with the monitor running. Outside calibration mode, the run saves and a rejected save reports a failure. The first refused or failed write stops the sequence before compute or save, and the monitor stays off. A failed open resets the DAC calibration button's colour.